The command-state test file has drifted from the project's code formatting. The window-command list and several entries in the table-driven EachStateEnablesItsCommands test are wrapped and aligned by hand, so running the formatter over the file rewrites them and produces noise in unrelated reviews. The file should match what the formatter produces, with no change to what the test checks: the same cases, the same setup actions, the same expected modified flags and the same enabled command lists.

The test builds a constant list, kWindow, of the commands that are enabled only while a document window is open. It then runs through a table of cases. Each case has a name, a setup lambda, an expected modified flag and the commands expected to be disabled. The content is fine. Only the layout is a problem. kWindow is packed into ragged rows with uneven padding. Some cases put the name on its own line when the lambda would fit after it, and one case starts its lambda on the same line as the name when the multi-line body should start on its own line. These hand-made layouts are probably what the project's formatter, likely clang-format, would rewrite, and the neighbouring command-handling sources are being brought into formatter style at the same time.

I'll let the formatter's layout win rather than adjust the file by hand or fence it off with format-disable comments. Turning the formatter off for a test table would just let the drift come back. I'll align kWindow into three even columns of three. Where a short lambda fits, I'll join the case name and the lambda onto one line. I'll move the multi-line "a library, not modified" lambda to start on its own line after the name. Nothing else changes: no strings, no order, no lambda captures and no boolean values.

I need to make sure nothing semantic slips while the lines are reflowed. kWindow must still hold the same nine ids in the same order, since some cases use it as a whole and others combine it with other lists. No test needs to be added. The existing test should pass unchanged, and a second run of the formatter over the file should leave it untouched.